The probing service has no shared way to describe the periodic device reads it runs every Vsync, such as how often each runs, on which field parity, whether it is gated by an enable, and where the data goes. Each read needs a uniform, data-driven description so that new probes can be added without writing a new loop for each one.

In this header the probing service currently declares only its start-up setup (probingInitFpgaProbeTables, audioProbeInit) and some extern buffers, with no common description of a periodic read. I want one record per read. It holds a name, an optional enable pointer (the read is skipped while that value is zero, and it always runs when there is none), a blocking flag, a period in Vsyncs where 0 and 1 both mean every Vsync, and a parity where 0 is even, 1 is odd and 3 is every Vsync. It also holds device, command, priority, address, count and destination, plus a postRead callback that gets the record back. Owners may rewrite address, count and destination between runs, so the service has to read them again each time instead of caching them. The enable is volatile for the same reason.

The record also needs iteration fields (iterations, currentIteration, iterationEnables) for reads that step through several sub-reads, and a countdown field for the period. A test should check that a period of 0 runs on every Vsync just as 1 does, that each parity value is honoured, and that postRead runs after every read on the probing thread.